The main window has no way to start batch programming from the controller menu. The batch station dialog should be reachable from a "Пакетное программирование…" entry in that menu. It should behave like the other controller operations, so a batch run never competes with the live poller for the port.

The window header holds one action pointer per controller operation: program, read, compare, IMEI, program changes, backups, port and about. Each pointer has an accessor and a member that starts as nullptr. The controller actions object receives its actions through ControllerHost and wires each non-null one to a handler. The batch station needs the same kind of entry. So the window gets a stationAction_ member, initialised to nullptr, plus a stationAction() accessor next to backupsAction(). The member sits with the other actions, before live_, so the comment about destruction order still holds.

Outside the header, CreateActions has to build the action with no direct slot, because ControllerActions connects it. CreateMenus adds it to the controller menu, and the window passes it into the ControllerHost aggregate. In that initializer it must come after portAction_, because station follows portSetup in the struct. A test should check that triggering the action disables it while the dialog is open. It should also check that the action is enabled again when the poller won't pause.